The runtime settings record keeps several yes/no settings as numbers or text (autostart is a "0"/"1" string, timed requests and debug addresses are numbers). The export mode is a bare number whose meaning lives only in a comment. That makes mistakes easy: a stray index can pass as a mode, and code reading these fields cannot see what values make sense. The settings should say plainly what they hold, without changing what is stored or what the page does.

Right now `RuntimeConfig` stores `autostart` as a string, and `automaticRequests` and `debugAddresses` as `int16_t`, although each is only ever on or off. `exportMode` is an `int16_t` too, and "0 none, 1 INI only, 2 shortcut only, 3 both" exists only as a trailing comment. So every user repeats the 0..3 check by hand: `OnExportModeChosen(int)` rejects `index < 0 || index > 3`, `SelectFileMode` does the same, and its loop runs over `int i < 4`. I want a scoped enum with `int16_t` as its base. Its values are the positions of the Settings page's choices, so a button index still converts with a plain cast. I'll add a list of all four modes for the button loop and a range check, `IsExportMode`, that rejects any other number, such as `static_cast<ExportMode>(4)` or a negative value. The three flags become `bool`.

I deliberately leave `iniEnabled` and `shortcutEnabled` as `int16_t`. The refresh logic keeps a stored 2 as it is, logs the previous and new value, and leaves the mode unchanged because that combination matches no mode, so a bool would lose information. I'll note this next to the fields. The rest has to follow: `ApplyFileMode` takes the enum as `ApplyExportMode`, the form handlers take an `ExportMode`, and the tests compare against named modes. The tests should pin down four things: a fresh profile gives autostart false and `PdfOnly`, a configured one gives true and `IniAndShortcut`, an out-of-range mode is ignored, and an unknown switch combination keeps the earlier mode.